Camera frames are converted from YUV to RGB with a shader that reads the colour matrix and offset from uniforms on every draw. For the common case, where a stream keeps one matrix for its whole life, a program with the matrix compiled in is wanted. It should be built right away for the first matrix, but not rebuilt on every matrix change, so that a stream whose matrix flips often does not trigger a shader compile each frame. Both drawing paths must still produce output that matches the reference conversion formula.

Today every frame probably goes through one uniform-driven conversion program, with the matrix and offset uploaded per draw. I want a second path where the nine matrix entries and three offset values are constants in the shader source, so the compiler can fold them. The risk is compile cost. If I baked on every new matrix, a source whose matrix changes between frames would compile a program every frame, which is far worse than the uniform path. So I'm adding a small cache, PixBakedConversion, with programFor(matrix, offset). It returns a GLProgram* when a baked program exists for exactly that matrix and offset, and nullptr when the caller should draw with the uniform program.

The rule is to bake the first matrix at once. After a bake, a different matrix gets nullptr until kFramesBetweenBakes frames have passed, and then it is baked. A matrix identical to the baked one keeps returning the same program. I'm choosing a frame-count throttle over a multi-entry cache or an LRU because the frames-between-bakes constant caps compile work in a way that is easy to reason about. It also keeps at most one baked program alive, in line with the existing test's expectation that steady frames create no objects. The offset must be part of the key, because the video-range and full-range offsets differ while the matrix can stay the same.

The camera's draw code has to call programFor and fall back to the uniform program on nullptr. That needs a look in the filter or context code that owns the conversion. programFor creates GL objects, so it has to run on the context queue.

For tests, I'm extending the comment on the varying-frames test. Its first frame draws with the baked program and the next three, each with a new matrix inside the throttle window, draw with the uniform one, so that one test holds both paths to the formula within 3/255. A new test checks the throttle directly on the context queue. The first matrix gets a program. For the frames that follow, below kFramesBetweenBakes, the test alternates: the second matrix gets nullptr and the first gets the original program back. Once the window has passed, the second matrix gets a new, distinct program that stays stable. The same matrix with a zero offset gets nullptr, which shows the offset is part of the key.